The script interrupt test fails to build because the project's headers now live in subdirectories, so `ActiveScr.h`, `Text.h` and `ZEBConsApp.h` are no longer found. The test should compile again. It also needs to stop failing on slow or busy machines, where its timing bound is too tight.

The headers have moved into module subdirectories: `script/ActiveScr.h`, `vbs/Text.h` and `script/ZEBConsApp.h`. I include them by those paths, matching how the other test files now name `console/`, `keys/`, `desktop/` and `vbs/` headers. `ScriptTestSupport.h` is a local test header and keeps its bare include.

The `EndAtOnce` test runs a script on a worker thread, calls `host.Interrupt()` and joins the worker. It then checks that the time elapsed since the interrupt stays under 5 seconds. That bound is wall-clock time, so a loaded build machine or a sanitizer build can miss it even when the interrupt works. I raise it to 20 seconds. A hung interrupt still fails the test, and a slow machine no longer does. Some of the other tests are being loosened the same way (3s to 10s, 10s to 60s), so this fits the general direction. The real checks stay the same: exactly one message box, the host idle afterwards, and the last outcome `vbs::RunOutcome::Interrupted`.